The GUI tests each carry their own copy of the code that grabs a screenshot from the X server and saves it as a PNG. The copies drift apart: some wait 100 ms, some 150, some do not wait at all before grabbing, and some use the window's screen while others use the primary screen. Finding a menu item in the sequence window's menu bar is also written out by hand several times. One shared, documented way to take a screenshot of a screen area and to find an item in any window's menu bar is wanted, so the pictures are taken consistently and the tests stay short.

In the alignment test file there are two screenshot helpers. The free function `grab_dialog` waits 100 ms and grabs a dialog's frame geometry from the primary screen. The fixture method `grab_window` only processes events and then grabs `SeqAnalyser` from its x and y with the width and height of its frame geometry. There is also `seq_item`, which walks `SeqAnalyser->menuBar()` one menu deep, compares captions and reports a failure when nothing matches. The sequence grid test, the window test file and the tool test each have their own variant. One of them, `screenshot`, uses `w->screen()` and waits 150 ms. Another, `screen_shot`, grabs the whole screen into `ZEL_TOOL_PNG_DIR`. `WindowTest::item` already walks a menu path, but it is tied to `ZelWindow->menuBar()`.

So the duplication has a cost beyond length. The waits differ, so some pictures may be taken before the window has finished painting. The window helper takes its corner from `x()` and `y()`, which for a window already include the frame, together with the size of the frame, so it grabs the frame's rectangle. I want a single static `WindowTest::grab_screen(png, area)` that first handles pending events and then waits for a fixed time. I'll use 150 ms, the longest of the existing waits. It grabs `area` from the primary screen, or the whole screen when the rectangle is null, saves the PNG and returns the image. The default argument `QRect()` lets the tool test's whole-screen shot go through the same path. Taking a `QString` for the file name lets that test keep building its path inside `ZEL_TOOL_PNG_DIR`. A `const char*` argument still converts to it implicitly. The header then needs `QRect` and a forward declaration of `QMenuBar`.

For menu items I add an overload `item(QMenuBar* bar, path)` and have the existing `item(path)` forward to it with the main window's menu bar. Copying `seq_item` into the base class was the obvious alternative. But it only walks one level deep, and the generic walker already handles submenus, so one implementation is better. In this file `seq_trigger` calls the overload directly with `{menu, caption}`. It keeps the `ADD_FAILURE` message when nothing is found, because that check used to live inside `seq_item`. The private `seq_item` here goes away. The grid test keeps its `seq_item` as a thin wrapper, since other code there probably calls it. I still need to check that the generic `find_in` compares captions the same way as the old `text() ==` test, ampersands included.

For the rectangles, dialogs and the sequence window use `frameGeometry()`, so the frame is included, as it was for the dialogs before. That leaves the window shot as it was: for a window, `x()` and `y()` already give the frame's corner. The grid test keeps its `mapToGlobal` rectangle of viewport size and the widget's own size. That is still a real screen rectangle, now built with `QRect(point, size)`. Some helpers did not wait at all before, and the grid shot now gets a delay too. That costs a little time per test but should make the pixel checks more stable. Switching `screenshot` from `w->screen()` to the primary screen only matters with several monitors. Under the test X server there is probably one.

The other test files also change. The window tests replace `screenshot` with `grab_screen(..., frameGeometry())`. The tool test keeps a static `screen_shot` that builds the path and delegates. The grid test's `grab_grid` and `grab_window` become one-line wrappers. Every `grab_dialog` and `grab_window` call here turns into a `grab_screen` call with the right geometry.

No new test is needed, because the existing ones use both helpers. What must still hold is what they already check. The colour counts of the dialog screenshots should stay above their thresholds. The grid's pixel and hue checks should still see drawn cells. `seq_trigger` should still find "File" and "Align" style items, and tests that trigger sequence-window menu actions should pass unchanged.